Opening an existing encrypted store file takes noticeably long, and most of that time goes into the cipher deriving the key from the password. I want existing files to open faster, ideally no slower than the bare engine keying the same file.

Nothing else may change. Files made by the stock cipher shell must still open with their rows intact. A cipher library that derives its keys differently must still work. A file keyed with another password must still be refused and left untouched. New and empty files must still be created as before.

Today `Database::open` checks the path, opens the handle and calls `prepareConnection(mayCreate)`. That function sets the busy timeout, then refuses a library whose `cipherVersion` comes back empty. It hands `Password` to `sqlite3_key` and lets the first read, a count over `sqlite_master`, decrypt page one. A wrong key or a foreign file fails at that read, before any write. So every open leaves the whole key derivation to the cipher, and the old store-opening benchmark was commented as dominated by exactly that.

My plan is to compute the raw key myself from the file's own salt and hand that to `sqlite3_key` instead of the password. I can only do this for an existing file, since a new one has no salt yet. That is why the salt comes from `cipherkey::fileSalt(path)` only when `existed`. Otherwise I pass `std::nullopt` and take the plain-password path unchanged. I only derive for the 3.x line of the cipher, whose derivation I know. I don't hardcode the round count; I read it from `PRAGMA cipher_default_kdf_iter`. If that pragma gives no single column, no row, or a count of zero or less, I fall back to the password. Any other version string also just gets the password and derives on its own. Whether this actually beats the engine is something to measure, not assume. For that, the bench client gets a `key` command that times the bare engine's keyed open beside `Database::open` on the same file, round by round, and prints both medians.

The risk is a library that reports 3.x but derives differently, so my key is wrong for a perfectly good file. I don't want that to show up as a refused file. So I split the body of `open` into a static `openKeyed(path, existed, wasEmpty, salt, keyRefused)`. `open` first tries the derived key with a `keyRefused` flag. If the flag is set, it tries once more with the password and passes `nullptr`, so there is no further retry. Inside `prepareConnection` I wrap the first read in its own try. I set the flag only when the key used was not `Password` and `sqlite3_errcode` reports `SQLITE_NOTADB`, and then I rethrow so the existing failure handling still runs. A genuinely wrong-password file therefore fails twice: the second attempt goes through the old path and returns its normal error. Since the file existed, the created-file cleanup should not apply to it, though I still need to check that `failure` and `removeCreatedFile` behave that way on the first attempt too.

Any other failure from the first attempt, such as a read-only file, keeps `keyRefused` false and is returned as is. That way the reason the user sees does not change.

The header needs `<optional>`, the new `openKeyed` declaration and the widened `prepareConnection` signature. The source needs the `store/CipherKey.h` include for `fileSalt`, `pbkdf2HmacSha1`, `rawKeyText` and `KeyLength`. That helper module is probably new as well and needs its own correctness checks. `BM_OpenStore` goes from the benchmarks, since the bench client's `key` command replaces it.

The tests should pin down three things. First, a file built by the stock cipher shell, with the full set of tables and one row, opens through `openDatabase` and returns that row exactly. Second, the existing wrong-key test still refuses the file and leaves it untouched. Third, the reopen test still keeps its data and schema, which exercises the salted path on a file the program made itself.